Screen-reader users cannot tell what many of the app's controls do. Icon-only buttons and similar widgets expose no readable name or description to assistive technology. Every control, in every window, should announce a meaningful name, so the app is usable without sight.

Right now main builds the QApplication, sets the application name, and loads the toolkit translations so the standard dialogs appear in Chinese. Then it turns off quit-on-last-window-closed. Nothing gives the controls accessible names, so buttons that only show an icon or a glyph are probably read out as nothing, or as a bare "button". Fixing each widget where it is built would touch many files and would miss controls added later. So I want one hook, installed once at startup. It should fill in accessible names across the app, probably from each control's tooltip or text whenever no name is already set.

The natural place for the call is right after LoadToolkitTranslations. By then the QApplication exists, and no window has been made yet, so the hook covers every widget created from that point on. The translated strings are also loaded by then, in case the hook draws on them. The hook has to run before any window is shown. It must never overwrite a name a widget already sets for itself. It must also keep up when a tooltip changes later. That logic lives in a new ControlAccessibility unit, which needs adding to the build. A test should create a widget after installation and check the accessible name it ends up with. It should also check that a name set explicitly stays untouched.